Double-clicking a shape on the image does nothing useful today: there is no way to open its property dialog from the view and edit its name, text, pen and other fields there. The main window should open its property dialog for the shape and apply what the user accepts.

The shape context answers what shapes ask of the window around them. It gives the view scale, the visible image part, calibration, default pens and a dialog parent. It cannot yet edit a shape's record. The result table now has its own InfoDialog for double clicks on rows. Shapes need the same thing through the context, so I am adding an editShapeInfo override on MainShapeContext. It is probably declared on the base interface, and that declaration still needs checking. For each call it builds a fresh InfoDialog parented to m_window and seeds it with the tagShapeItem. It writes the edited record back only when the dialog is accepted. On cancel it returns false and leaves the item untouched.

I considered reusing the table's dialog instead. That would tie shapes to the table widget. The header says a new dialog per double click, and that avoids stale state between edits.

A test should pin down three things: the item is unchanged on reject, it is overwritten on accept, and the return value matches. The shape-side caller still has to be checked.